Some of our test sources, including the JSON writer test that checks whole records of every content form and the contents view test, do not match the project's formatter output. Long expected-output strings built by joining literals with variables like alex, sam and b are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces a large diff. That hides real edits in review and breaks any format check. The files should come out unchanged after formatting, and every expected string should stay byte-for-byte the same.

The JSON writer test builds its expected output for each JSON pointer, such as "/contents/0", "/contents/3" and "/comments/0", from long runs of adjacent string literals. Values like alex and sam are joined in with operator+. The contents view test does the same with the base URL b. Someone wrapped these by hand. Several lines put a variable and both + operators on one line between literals, and a few literal lines are longer than the formatter allows. The formatter does not accept that layout, so any run over these files rewrites them. This fix is only about layout. No behaviour changes.

The fix I want is the formatter's own layout, not a hand layout that looks tidier. Anything hand-tuned gets undone on the next format run, and we have that problem again. I will let the formatter decide where each break goes. When a chain of adjacent literals is joined to a variable with +, it puts the variable on a new deeper-indented line, with the + at the end of the line before. The following literals then continue at that deeper indent. In the view test this also moves the arguments of EXPECT_EQ onto their own lines under the macro call. The result looks noisier, but it is stable.

The real risk is changing a string by accident. When the formatter splits an over-long literal, it breaks it into two adjacent literals, and C++ joins adjacent literals back into one. So "http://" next to "kv/", or "\"2026-11-02 " next to "16:30:00\"", compiles to exactly the same bytes as before. I need to check that each split keeps its characters on the correct side. The trailing space inside the date literals is the main one, since losing it would change the expected timestamp text. I also need to check that every escape sequence stays whole. A break must never fall between a backslash and the quote it escapes. A split in the wrong place would still compile but give a different expected string. The test might then fail, or it might quietly check the wrong thing.

The + chains need the same care. Each variable has to stay in the same place in the sequence, with the same literal on each side. Moving alex or sam to a new line is fine. Dropping a + or reordering operands is not, so I will read each chain from start to end to confirm it.

Any other test files with the same hand-wrapped concatenations probably need the same pass. I will run the formatter over the whole test tree, not just these two files, and look at what it reports. The formatter's config does not change, so the output is decided by the current settings.

No new test is needed. The existing assertions are the check. If every expected string is unchanged, these tests behave as they did before: they pass where they passed and fail where they failed. I will build the tests and run them. I will also run the formatter in check mode to confirm these files are now stable, so a second run changes nothing.